Converting records to JSON trees is noticeably slower than it should be. Each field goes through a generic library loop, with indirect calls and runtime offsets, instead of the per-record code that text writing already uses. Record-to-tree conversion should get faster, and its output must not change.

Today record_to_tree builds a field_offsets array for the value. It then calls the exported tree_fields, which loops over shape.size. For each field it looks up the field_tree_out entry, skips a null maker, skips the field when an empty predicate says it is empty, and otherwise emplaces shape.keys[i] with a lazily made tree. Because the loop lives in the library, nothing about it is constant: the offset arithmetic, the key copy and the maker call all go through runtime tables.

I'll do what the direct text writer already does. I expand the member list in record_to_tree with a fold and call an always-inline tree_field_entry per field, taking member_of<M>(value), the table entry and table::keys[I]. The skip rules stay the same: no maker means nothing is written, and a field its empty predicate flags is left out. I also qualify member_of with detail:: in the text writer so both paths match. Once nothing else uses tree_fields or the const at() helper, I delete both. Tests should pin down key order, the tag entry coming first, omission of empty fields, and kept extra keys still following the fields.